An XYZ elevation file with a single stray point far from the rest, such as a typing error or a misplaced line, is still read as one enormous grid made almost entirely of holes. Such files should be refused with a clear message saying the points do not fill their grid, rather than costing memory and producing a useless grid.

Today `readXyzPoints` works out the lattice, multiplies columns by rows, and refuses only if that product overflows or exceeds `MaxGridPoints`. A file with four points at the corners of a unit square plus one at 1000 1000 gives a lattice of roughly a million cells that is probably under that cap, so it is accepted with five real values. I plan to refuse when the grid is larger than a fixed size and the points fill less than 1 % of it, computed as `count / 100 * MinPointsPerCent`. Small grids are always taken, so small sparse files that worked before still load. I prefer refusing over quietly dropping the outlier, because guessing which point is wrong would hide the user's mistake.

The refusal test in `ElevationRead.RefusesWithAMessage` needs a file like stray.xyz, with five points whose grid is far above the small-grid limit. It should check the exact German message, "%s: die Punkte füllen ihr Raster nicht einmal zu 1 %%!". The doubled percent sign matters because the text goes through a printf-style formatter, just like the other expected messages in that table.